Re-initializing the plugin system from the main window only works if the options form has been created, because the plugins path is read from that form. Plugin loading should get the plugins folder from shared folder settings, with no dependency on a UI form. The plugin tests should reach the log manager the same way, through the application's service access.

Right now TFrmMain::ActPlugsSysInitExecute checks whether FrmOptions exists and, only if it does, calls FPlugBase->AddFromFolder with FrmOptions->GetPlugsPath(). When the options form hasn't been created, the action does nothing. Asking a dialog for the plugins path is the wrong coupling. I'll get the path from the folder settings object reached through Services().Folders. I'll keep a null check on it, so the action still does nothing if that object is missing, and include the FolderSettings header in the main form.

This test file relies on the free LogManager global. It probably needs to move to Services().LogManager along with the other global-access changes, so I'll include AppServices.h and update both log assertions. The behaviour the tests check stays the same. With a valid plugins path, Alpha is loaded, its description files exist under Plugins/sub, and the log contains the "Reading Plugs Descr" line. With the path set to a missing folder, triggering ActPlugsSysInit leaves PluginsCount at 0 and logs "Plugins folder not found: " plus the path exactly once. I'll re-wrap the long QCOMPARE line to fit the formatting.